The test proxy can only relay traffic or stay silent, so nothing checks how the HTTP client behaves when a proxy demands a login. We need a way to make the loopback proxy answer every request, plain or CONNECT, with a 407. Then tests can confirm the client reports the refusal as a failure, naming the proxy, and never quietly bypasses it.

TLoopbackProxy currently has two modes. In Relay, every accepted client gets a Serve thread that records the request line and then either opens a CONNECT tunnel or rewrites an absolute-form request and forwards it. In Silent, it accepts the connection and never answers. Neither mode can stand in for a proxy that wants credentials, which is the case I want covered.

I'll add a third mode, LoginRequired. The accept loop now starts the Serve thread for every mode except Silent, rather than only for Relay. Inside Serve, once the line is recorded and split into method and target, LoginRequired sends a bare 407 with a zero Content-Length and returns before the CONNECT branch or the relay branch runs. Because Record runs first, the test can still check that both the plain GET and the CONNECT reached the proxy, in that order, and that no other request was made. The companion test should pin down two things. The plain-HTTP path must surface status 407 as an EHttpError. The HTTPS path must produce a message that names the proxy's host and port and says that no proxy credentials are sent. The client-side message text probably needs its own change elsewhere.